The save dialog edge tests repeat the same steps to simulate the mouse resting on the preview and reading its tooltip. One test builds the tooltip event inline. Another keeps its own local helper that does the same thing and also returns the tooltip text. This duplication makes the measurement tests harder to read and to extend. The tests should share one way of hovering the preview and reading what it shows. The file's opening description should also fit what these tests now cover: measurements of a quality that is no longer shown. Any include the file no longer needs should go.

Right now, LateMeasurementIsNotShownForTheNewQuality builds a QHelpEvent of type QEvent::ToolTip at QPoint(1, 1). It maps that point to global coordinates on dialog.preview and sends the event by hand. NewPreviewDropsTheOldQualitysMeasurement has a lambda, hover, that captures the dialog, does the same thing, and returns dialog.preview->toolTip(). Both tests need the same gesture, which is the tooltip asking for a measurement. The code for it lives in two places and is written two ways.

I want to move it into the SaveDialogEdges fixture as a static member that takes the SaveDialog by reference and returns the tooltip string. A static member fits because it needs nothing from the fixture's state, only the dialog passed in. Keeping it inside the test body as a lambda, as the second test does, would leave the first test on its own copy. A free function in the anonymous namespace would also work. Putting it on the fixture keeps it next to openDialog and settle, where readers already look for test plumbing. The first test ignores the returned string, which is harmless, and its comment about waiting on the thread pool stays the same.

The header comment currently talks about "a measurement that comes back late". Both tests really concern measurements tied to a quality no longer displayed: a late one, and one left over after the slider moves to 51. So I am rewording it to describe that. The runtime/texts.h include is probably not used by anything in this file anymore. The tests compare against literal strings like "計算中" and " dB". I'll drop it and check that the file still builds without it.

The tests' behaviour must not change. The first still has to see the measurement queued before releasing the job. The second still has to assert that " dB" appears at quality 50, and that after moving to 51 and settling, a hover shows "計算中" without " dB". The event has to reach dialog.preview itself, as before, so that the tooltip handler runs and then toolTip() is read after it.